A cached body that is stored compressed is decoded in full before we look at it. A few kilobytes of gzip or brotli can expand to gigabytes, so one hostile or odd cache entry can exhaust memory while we scan a browser cache. Decoding should stop once it has what the program needs. For a Flash movie, that is the length its own header declares, so a small body cannot cost more than the movie it claims to hold. A body that is not a movie and decodes past a fixed ceiling should be refused outright, not held.

Today DecodeBody takes a stored body and its Content-Encoding and undoes each coding to completion, returning the whole result or nothing on damage or an unknown coding. Nothing limits the output size. The only bound in the cache code is kMaxMovie, 1 GiB, and it appears to apply to bodies as stored, not to what they inflate to. A small gzip or brotli body full of zeros therefore becomes an allocation as large as the compressor allows, and a chain like "gzip, br" multiplies the problem.

I want two limits. The first is a hard ceiling on any decoded stage, kMaxDecodedBody at 256 MiB, so that a stage decoding past it makes DecodeBody return nothing. The second is a stopping point the caller supplies. DecodeBody gets an optional DecodeStop, a function that looks at the bytes decoded so far and says where the body ends. Only the last stage, the one producing the movie, consults it. Inner stages only produce compressed input for the next stage, so the ceiling is the right limit for them. The cache side provides MovieEnd. Once eight bytes exist and they carry a movie signature, it reads the little-endian length at bytes 4 to 7. For an uncompressed "FWS" movie that length is exact. For a compressed movie the file is smaller than the declared length, so I allow that length plus a sixty-fourth plus 1024 bytes for compressor framing. Without a signature it returns kMaxDecodedBody + 1, which leaves the ceiling in charge.

I could just lower the cap and stop there, but then a legitimate large movie and a bomb look alike until 256 MiB has been allocated. Stopping at the movie's own length means a bomb with a plausible header costs about the size it claims. The callback also keeps movie knowledge out of the body-decoding module, which stays about content codings.

Some edge cases need care. A body shorter than eight decoded bytes, or with no signature, must not be cut early. A header that declares more than the ceiling is still caught by the ceiling. For chained codings the stop must apply to the final output and not to an intermediate gzip stream, or the inner stream would be truncated and fail. kMaxMovie goes away in favour of the shared constant, and the read path, probably ReadMovieBody, has to pass MovieEnd into DecodeBody.

In this test file I add a case that goes through ReadMovieBody, with a CachedResponse and a body read from a QBuffer, so the wiring is covered as well as the decoder. The bomb is an FWS header declaring 100 bytes followed by 16 MiB of zeros. Encoded as gzip, as zlib deflate, as brotli, and as gzip then brotli, each must yield exactly 100 bytes. I give the Brotli helper a quality argument and use quality 1, because default quality on 16 MiB is probably needlessly slow in a unit test.

For the refusal case I need a gzip stream that inflates to kMaxDecodedBody + 1 zero bytes. Building that input in memory would itself cost 256 MiB, so GzipOfZeros feeds deflate one reused 1 MiB block at a time and only keeps the compressed output. Its result, which has no movie header, must come back as nothing. The test needs QBuffer and the UrlCache header in addition to the BodyDecoding one.